The raw test connection always connects to the loopback port from the default source address, so a test cannot make the server see a second, distinct client. Tests need to connect from another loopback address, such as 127.0.0.3, and get a clear error when that is impossible.

Right now the constructor creates an AF_INET stream socket and connects it to 127.0.0.1 on the given port. It never chooses a local address, so the kernel picks the source, and every connection looks like it comes from the same place. To look like another client, the socket has to be bound to the wanted source address before the connect. I'll add an optional `fromAddress`, defaulting to null in the header, so existing callers keep their behaviour. When it is given, I fill a `sockaddr_in` with port zero, so the kernel still picks an ephemeral port, and bind to it.

Binding only happens if the socket was created. If bind fails, I must close `m_fd` myself: the constructor is throwing, so the destructor won't run. Then I throw `std::runtime_error` naming the address, as the header's failure contract promises. Addresses like 127.0.0.3 probably work on Linux, where all of 127/8 is local, but maybe not everywhere. A test should show that a connection from such an address reaches the server, and that an unbindable address throws.